The page model decides whether a printer page holds a report's texts and at what scale to print them. Today it does this from a report code, and it looks up each report's grid needs in a switch that knows only the asset report and the yearly report. Any other code quietly gets scale 1 and "Enough". The page model therefore depends on each report module. Adding a report means editing it, and an unknown report is never checked. Callers should instead supply the report's grid needs directly, so that page fitting works for any report and does not depend on particular reports.

Right now fitPrinterPage takes an int32_t reportCode and passes it through a local roomOf switch. That switch returns assetReportRoom() for kAssetReport, yearlyReportRoom() for kYearlyReport, and std::nullopt for anything else. When it gets nullopt, fitPrinterPage returns a default PrinterFit, which is scale 1.0 and PageRoom::Enough. This has two costs. The page model has to include AssetReport.h and YearlyReport.h, so a generic layout module depends on specific reports. And an unrecognised code silently passes as fitting, even on a page that is far too small.

I'll change fitPrinterPage, printerPageRoom and fittedPrinterPageModel to take a const GridRoom & in place of the report code. GridRoom then has to be declared in the page model's header next to strPreVal, with its spans, stacks, firstLine, firstSize, lastSize and figureSize. That header also needs QString and vector. The fitting logic otherwise stays as it is. It checks textsFitDown and textsFitAcross at scale 1. If that fails, it tries the least scale, kLeastFigureSize / figureSize. If even that fails, it reports TooNarrow when the texts fit down and TooLow when they don't, and otherwise it searches for the largest scale that fits. The only edits inside are dropping the optional dereferences and the early return.

I considered keeping the code and moving the switch somewhere else, but that just moves the same coupling. Passing the room in makes each caller state what it knows. One edge case goes away: there is no longer a path where a missing room means "fits". A caller must always have a room. The division by room.figureSize assumes a nonzero figure size. That was already true for the known reports, and it is probably worth a look for any new ones.

Callers need updating. The preview window used to call printerPageRoom with the report code in its margins check. It probably gets its room from wherever the print logic now lives, so I should check that every remaining call site passes a room. In the tests, a helper in the support code can map a report code to assetReportRoom() or yearlyReportRoom(). The PageModel test should then show that printerPageRoom returns the same Enough, TooLow or TooNarrow result for each report and page size as before. It should also show that fittedPrinterPageModel still fills the page width and gives a line height of height / 50.